The date box is too strict about what it accepts. It takes only the exact short format of the current locale. Anything that is not a whole date, such as a two-digit year, slashes or dashes, or a date that does not exist, is silently replaced by the previous date when the user presses Return. People type dates like "1.2.26" or "2/1/26" and expect them to be understood. The box should read the common ways of writing a date in the order the user's locale uses. It should show a date in full when the user leaves the box. When the text is not a date, it should leave the text alone so the user can fix it instead of losing what they typed.

Today the typed-text test pins down a box that accepts only the full short format. "05.03.2024" and "5.3.2024" give a date. A partial date such as "05.03" gives no date while it is being typed, and after Return the box shows the old 10.01.2020 again. An impossible day like "31.02.2024" goes back the same way, and so does "051". Letters are refused outright. All of this runs under whatever default locale happens to be set, and the edit is driven only by keys on a bare widget, never by a change of focus.

The behaviour I want is more forgiving on input and more honest on failure. Point, slash and dash should all work as separators. Day and month may have one digit or two. The year may have two digits or four. Fields follow the order of the locale's short format: day first under ru_RU and de_DE, month first under en_US, year first under sv_SE. So "02.01.2026" under en_US means the first of February, and "26/2/1" under sv_SE means the same date. Stock locale parsing with the short format probably cannot do this. It ties the separator to the format, and it places two-digit years in a fixed century. So the box needs its own reading that takes the field order from the locale and accepts any of the three separators. A two-digit year is placed in the hundred years from 80 before the current year to 19 after it. The test works out both ends from QDate::currentDate(), so it does not go stale: year+19 stays in the future, and year+20 falls to year-80.

On failure, the text stays exactly as typed and the date is invalid. Reverting to the old date throws away the user's work and hides the error. It would also fight the grid, where an unreadable date should keep the cell in edit, and the amount and date handling in the other forms. Leaving the box is now the moment when a good date is shown in full, for example "1/2/26" becoming "01.02.2026" under ru_RU or "2/1/2026" under en_US. Pressing Return afterwards must not change the text again. An emptied box that loses focus stays empty and holds no date.

Several edge cases need rows. A leap day must be accepted in a leap year ("29.02.24") and left as text in a common year. Month 13, a day the month lacks, a one-digit or three-digit year, and a bare "05.03" must all give no date and keep their text. Keystroke filtering still applies. Letters are never taken, and a third digit in the day field is refused, so "051" leaves "05".

Because leaving the box now matters, the test needs a real window with a second line edit to move focus to. It must wait for the window to become active, or the focus changes will not reach the box. Each row sets QLocale::setDefault, so the locale has to be reset afterwards. The grid test resets to the C locale in cleanup, and this test probably needs the same. I still need to check whether it already has a cleanup.

Other parts of the project change with this. Date cells in the grid should store typed two-digit-year and slash dates and stay in edit while the text is unreadable. The income and expense form should store what it shows. The filter form's "still being typed" row has to become "01.02.2", because "01.02.20" is now a complete date.